Run logs cannot be kept on disk yet. The log-saving preferences (save or not, save only when there were errors, text or RTF format, the log folder, and deleting old logs by age or by count) have no effect, and there is no way to look at past logs from the command line. Logs should be written under those preferences, falling back to the default log folder when the chosen one cannot be used and telling the user why. The `log list` and `log show` commands (with `--errors` and `--last`) should list logs newest first with their error counts and print a log or just its error lines.

Right now this source file holds nothing but the include of its own header, so none of the log-file behaviour exists. I need five things: the log file name derived from the run's start time, saving under the preferences, pruning old logs, listing logs with their error counts, and reading one back as text, plus picking out error lines.

Saving starts with the rules. With prefSaveLogFile at 0 nothing is written, and with prefSaveLogFileWhen at 2 a run without errors is skipped. I still fill in pathLogFile from the chosen folder beforehand so the caller always knows where the log would go. The name is "QVLog_" followed by the start time in local time and the extension .rtf or .txt. I take the floor of the start time so fractions of a second never change the name. For the folder, I prefer writing the log somewhere over honouring the exact choice. If the chosen folder can't be prepared, I try request.defaultLogFolder, report it back through newPathLogFolder, and add one line to errorMessage for each folder the user should hear about. When the default is empty or equal to the chosen folder, the chosen folder's failure is the only report.

Preparing a folder raises the question of a file already sitting at that name. Deleting it blindly could destroy something of the user's, so I only unlink it when the path is lexically inside the support folder and no "." or ".." component leads back out. Anywhere else it counts as an undeletable file. unlink removes a link itself and never its target. The write goes through WriteFileAtomically with followLink off and leftover removal on. Text logs keep their bytes exactly as they are, with CR turned into LF, so names that aren't UTF-8 survive. An empty log is not written as RTF.

For pruning I open the folder with FolderHandle and work with StatAt and unlinkat relative to its fd, without AT_REMOVEDIR. That way a folder swapped in at a log's name is refused and a link is removed rather than followed. Only regular files starting with the log prefix count. Pruning by age removes logs older than count days before now. Pruning by count sorts by modification time, breaking ties by name, and keeps the newest count. A count below 1 or an unknown mode does nothing, and failures are ignored.

Listing needs each file's error count without reading whole logs. The run header sits near the top, so I read only the first 64 KiB. That needs a new ReadFileHead in the platform file I/O: no-follow open, regular files only, pread up to the limit. The RTF converter has to accept a head whose end is missing. I look for a line beginning with the errors label, either localized or in its English form, and take up to 18 digits. With no such line the count is -1, which the CLI probably prints as "-". A full read for `log show` is capped at 256 MiB. Text files get LF and CR LF normalized to CR so both formats come back in the log's own line form. ErrorLines keeps every line that starts with run::kErrorMarker.

The CLI needs the `log` command with its argument checks, and there should be a test file for this module. Tests should fix TZ to UTC so file names are predictable, and cover the save/when matrix, fallback and its messages, that nothing outside the support folder is removed, pruning by age and by count, list order and error counts for text, RTF and malformed files, and that non-UTF-8 bytes survive a round trip.